When a preset file is opened, the unit is told a load is starting, and then there is a pause of about a second before the preset stream goes out. During that pause the level meters keep polling the unit, and a click on a control, such as a mute button, is sent at once, in the middle of the load. Nothing should reach the unit between the begin command and the stream, and clicks in that pause should be dropped, while the windows keep painting. A refused file should change nothing.

Separately, the progress window loses its text whenever it closes. A preset file load sets no text of its own, so it shows an empty bar. The window should keep the last text it was given, and only the unit-file download should empty it when it finishes.

Today `OpenPresetFile` stores the body in `m_pendingLoad`, sends `MCS_LOAD_BEGIN` and asks the host for `StartLoadPause(kLoadPauseMs)`. The window's version just arms a single-shot timer that calls `ContinuePresetLoad`. Nothing stops the level poll until `ContinuePresetLoad` runs, and even then only `if (linked)`. So for the whole second the meter timer sends its polls. The GUI also takes input normally, so a mute click goes out between the begin command and the stream. The unit is not meant to hear anything in that window.

For the meters, I'll move `StopLevelPoll` into `OpenPresetFile`, right before the begin command, and call it unconditionally. That is after the validity checks, so a refused file returns false without stopping anything, and the meters and clicks carry on. The unconditional call is harmless offline. It also means that by the time the stream is decoded the poll is already quiet, so the link check in `ContinuePresetLoad` no longer guards the poll.

For input, I don't want to put the GUI thread to sleep, because then nothing paints for a second. Disabling the main window would probably change how it looks and would not cover other windows. So I'll have the host hold an `InputBlocker` as a member for the length of the pause. I create it in `StartLoadPause`, and in the timer callback I reset it immediately before calling `ContinuePresetLoad`. Input is blocked only for the pause, nothing else runs between unblocking and queuing the stream, and the begin command is still followed directly by the stream frame. I'll also add `IsLoadPaused()` on `PresetTransfer`, which reads `m_pendingLoad`, so a test can check that its click lands inside the pause.

The progress text is a separate fault in the same area. `CloseProgress` clears the status bar, so a preset file, which sets no text, shows the window empty. I'll split the clearing out into a new host call, `ClearProgressStatus`, and call it only from `FinishDownload`, after `CloseProgress`. The interface comment needs updating to say the text stays for the next show. The fake host in the unit tests needs the same split.

Tests: a transfer-level test should check that the last events of opening a file are stopPoll, send 5D, pause. A GUI test with the real pause should check several things. The meters poll first. The click during the pause leaves the mute button as it was. The frame after `MCS_LOAD_BEGIN` is `MCS_LOAD_STREAM`. The `MCS_MUTE` count equals the stream's own mutes, 16 + 8 + 8 + 8 + 2. `tmInLevelDet` is active again afterwards. Then a truncated file of 3029 bytes should be refused: no begin command, the meters still run, a click toggles the button and sends a mute, and "Open File Error !!" is shown.

A second GUI test should check that a preset file's progress window shows the loading chain's text, "Upload parameters now , please wait...", and keeps it after closing. The unit-file download test should check that the text is empty at its end. Since the meter poll timing now shifts around loads, some existing tests probably need the standing link clock so that keep-alives don't muddy their request counts. I'll set it on the tests that count requests closely.